The handler tests check management output only by looking for a few fragments in it. A field that goes missing, appears twice, comes out in a different order, loses its CDATA wrapping, or shows up when it should not (such as rowStatus without the row-status output flag) would still pass. I want these tests to fix the whole text that a management client receives. That covers service nodes, with and without the row-status flag and with both set and default values, a finished status read, and disabled-port entries. Then any change to what clients parse shows up as a test failure.

Today ServiceGetsByExactKeyAndBySuccessor configures "red" with an interval and "blue" with an interval and an action. It reads blue by exact key and checks three things: the opening element plus vlanIfInstance 100 is present, interval 7 is present, and "rowStatus" is absent. StatusReadOfAFinishedRunConsumesItAndLeavesARunningOneAlone checks only the statusFlag and pollCount pair. DisabledPortsByKeyAndSuccessorAndZeroEntries checks the newest port and a duration/vlan pair. Nothing in these tests pins the overall shape of a record, and most fields are never looked at.

I'll make the service test cover more fields and both output modes. Blue gets retry 9, ports "1:2-1:3", disablePort 1 and disablePortDuration 30 on top of interval and action. I read it with kExact | CM_FLAG_ROW_STATUS_OUTPUT and compare the whole string. Several fields come out of that: numPorts reads 2 from the port range, rowStatus reads active, and the counters txpkts and rxpkts read 0. Then I read red without the flag and compare it whole too. That shows the defaults (retry 0, empty ports, action 0, disablePort 0, numPorts 0), vlanIfInstance 200, and rowStatus left out entirely. This replaces the old "no rowStatus" check with something stronger. Both records carry clientType 2, and pollType differs between them (1 for blue, 2 for red). I'm recording these as the handler emits them now, not working out their reasons here.

The element order is not alphabetical and not the order the attributes were configured in. It goes vlanIfInstance, clientIdentifier, disablePort, interval, vlan, and so on. Where that order comes from is unclear to me. An exact comparison is the point here, though: if the order shifts, a client that parses positionally or diffs output would notice, so the test should fail too. The cost is that any deliberate change to the field set means updating these strings. I accept that, because such a change is something a reviewer should see anyway.

For the status read, I'll compare the full coilServiceStatus record, including the statusString CDATA. It holds the "# NO LOOP DETECTED #" header, the vlan "blue" statistics line, "1 packets transmitted, 0 received", and the trailing "ingress port (nil)". That last piece is simply what the code prints today when no ingress port is known. Pinning it makes any later change to that text visible, and whether "(nil)" is the right wording deserves its own look. The existing follow-up check stays: a second exact read returns result 1, because the first read consumed the finished run.

The disabled-port record has a timeDisabled field that holds a local time, so an exact match would depend on the time zone. I'll check a prefix instead, using rfind at position 0, which runs from the opening element through disabledPort 1:4 and the start of the timeDisabled CDATA. Then I'll check a suffix with ends_with. It starts at a " 2026" year and a newline closing the time text, then runs through disablePortDuration 30 and vlan blue. That still fixes the order and the enclosing structure around the one variable part. The year in that suffix assumes the clock the tests run under reads 2026. I need to confirm how the test harness sets that clock, or this will break over time. The successor reads after it keep their current substring and result checks.

Nothing in the handlers needs to change for this. It is a tightening of expectations. What the test should pin down is the exact text of each record type, that rowStatus appears only when the flag is given, and that unset configuration fields still appear with their defaults rather than being dropped.